The recording tests pin some behaviour that other CLI tests also cover. A snapshot aimed at the settings file is a case of an output clashing with another file of the run, and it is tested apart from the rest of those clashes. The VCD time-step table also lists more spellings than it needs. I want each behaviour pinned once, beside its message, so the suite stays lean and a change fails in one clear place.

Right now SnapshotNeverWritesTheSettingsFile runs `snapshot` on the settings file. It expects kExitUsage, an untouched (empty) ini, and "is the settings file" in stderr. The endings test already has a table of outputs that are another file of the run, each with its full message, such as "snapshot '…'" plus settings. So I'll add the snapshot-on-ini case to that table and drop the standalone test. One thing to check before deleting it: that the table asserts the usage exit code and that the named file is left alone. Otherwise the empty-ini check would go with it.

VcdTimeStepFollowsThePeriodUnlessTimescaleIsGiven has five cases. I'll keep the default (1 ms), the 10 ms period giving 100 us, and an explicit --timescale overriding the period. Those three show the rule in the test name. The two I'll drop are period 0 giving 1 us and the spaced "1 us" spelling. Those are edge cases of the step floor and of how a timescale string is parsed, not of the rule. I still need to confirm they are pinned somewhere else, probably in the parser's or writer's own tests, before I cut them. The loop and the args it appends (--count 1, --output run.vcd, watch) stay as they are.